The tick benchmark no longer measures what the window does each second. The window's tick now also checks the month and, when the settings ask for it, the log size. The meter also takes a stats folder watch. The benchmark should time that same per-second work, so its figures stay meaningful.

Today RunTicks builds the meter without a stats watch and calls meter.Tick() alone, both for the first tick that writes the log's start line and inside the timed loop. The window's TimerTimer now calls MonthCheck before Tick and LogSizeCheck after it when the log size control is on. The 300 ms month timer gives way to one armed for the next month, at most an hour at a time. A benchmark of Tick alone therefore leaves out part of each wake-up. Without a watch, MonthCheck would look at the disk every time, which the real program avoids.

I am passing &platform.statsWatch in MeterPorts, as the window benchmark does. I am wrapping the three calls in one lambda so the first tick and the loop cannot drift apart. The benchmark has no settings, so it always runs LogSizeCheck. That is the case where the user's settings turn the control on, and I say so in the comment. The afterIdle pause stays outside the timing as before.